The benchmark looks for the generated data in its own way. It reads WIMMEL_DATA_DIR, then the folder one level up from the executable, then a build-time path. The program itself reads WIMMEL_DATA and finds its data by other rules. So the benchmark and the program can settle on different folders, and a user who sets the variable the program documents gets a skipped benchmark. The benchmark should find the data exactly as the program does, and its skip message should name the right variable.

At present DataFolder builds its own list of candidates: the WIMMEL_DATA_DIR environment variable, then /proc/self/exe's parent plus "../data", then the compiled-in WIMMEL_DATA_DIR. It takes the first candidate that has a "figure" folder and "HG_bild/Karogrun.bmp" and returns its canonical path. That copy of the lookup has drifted from the program's, which honours $WIMMEL_DATA, then data beside the program, then installed data. I don't want to patch the copy to match, because it would only drift again. Instead I'll include control/data_folder.h and call wimmel::control::FindData with no explicit folder, false for the second argument, and ProgramFolder() as the base. I'll take search.found, return "" when it is empty, and canonicalise it otherwise so the static cache keeps a stable path.

Some details change with this. The benchmark's own completeness check (figure plus Karogrun.bmp) goes away, so whatever FindData considers valid decides, and I should confirm that check is strict enough for the scenes. The SkipWithError text must now say WIMMEL_DATA. The build may still pass a WIMMEL_DATA_DIR definition to this target, and that probably needs a look once nothing uses it. A test could pin that, with only WIMMEL_DATA set to a valid folder, the benchmark runs rather than skipping.